The tests for the scene-based controller helpers (the Pelmor helper, the Harvin helper and probably others) repeat the same check logic almost word for word. Each test file has its own FieldCase and Converter structs and its own bodies for the singleton check, field offsets, scene-zero name parsing, preset name, default dump lines, the worst-case dump, file round trips and converter tables. A fix or a tightening in one copy does not reach the others. The assertions should live in one shared place. Each test file should keep only its model-specific data and quirks. Coverage must stay exactly as strict as it is now.

Right now TestPelmorHelper writes out every check inline. The singleton test takes GetInstance twice and compares the addresses. It pokes m_scene[1].pad[7].CCNumber and memsets scene 2's name to 'q'. It confirms that Reset alone does not bring back the default image, then that RestoreInitialState does. parseTerminatesSceneZeroNameOnly writes 'Z' into byte 50 of every scene name, parses an all-'N' image, and checks that only scene 0 gets terminated. dumpWorstCaseAndCapacity parses an all-0xFF image, fills every scene name with 0xFF, bounds the dump size, and then checks capacity on both the stressed helper and a fresh one. The Harvin test carries the same bodies. Apart from small model quirks, the differences are the poked field (scene 2's btn[3] instead of scene 1's pad[7]) and an isFlag column in its FieldCase. So each of these is one algorithm parameterised by helper type, a field accessor, kLen and the expected image.

I'll move these bodies into a scenechecks namespace next to imagechecks and include it from each scene test. FieldCase and Converter move there as well, so every file shares one definition. I could make the checks members of a shared test base class, but the tests are plain QObject slots that already call free imagechecks helpers, so free functions and templates on H fit the existing style better. CheckSingleton<H> takes the accessor lambda because the poked field differs per model. CheckWorstCaseDump<H> and CheckFieldCase<H> need to construct fresh helpers, so they are templates. The rest take an already-built helper by reference, which keeps model quirks in the callers. Pelmor still asserts after the shared call that the slider EnableFlag read back as 'N'. Harvin still sets scene 1's first name byte to 'S' before calling CheckSceneZeroName, so the test still shows that other scenes don't leak into the preset name.

The shared FieldCase has to hold Harvin's isFlag. Pelmor's rows have only three initialisers, so the flag must come last and default to false by aggregate initialisation. That matches what Pelmor passes today: it has no normalised field, enable flag included. I'll keep that remark as a comment above kFields. AddFieldRows should take the array by reference so it can derive the row count, and it has to keep the "row" column name that the fieldOffsets slots QFETCH.

For converters, AddConverterRows takes kConverters plus a braced list of {converter, code, text} rows. It must still name rows "%s %d" from the converter name and add the converter, code and text columns with their current types. The HARVIN_ and PELMOR_CONVERTER macros build three-member initialisers, so the shared Converter has to keep name, text(int), code(const char*) in that order. CheckConverterRow keeps the non-null check, the string comparison and the reverse lookup for non-empty text. CheckTextRefused keeps both refusals, for the given text and for nullptr. CheckFilesOfRandomPreset takes the seed, so Pelmor keeps 8 and the random image stays the same.

The early return in the worst-case check, after a failed first CheckDumpCapacity, is worth keeping. A template helper can't end the caller's slot, but returning out of the helper still skips the fresh-helper check. CheckDefaultDumpLine takes the expected line count from the caller, because 4 * kLinesPerScene differs per model.

Each shared check should be pinned by its existing callers, and no assertion may get weaker. Running both suites should give the same row names and the same pass set as before. The other scene-based tests still need a look for the same copies, and any local FieldCase or Converter left there would clash with the shared ones once they use the scenechecks namespace.